When a zone in a zoned broadcast loses its place, it is never brought back. This happens when it goes quiet mid-file, or when it ends up a second or more off after its seeks have run out. Today it is just left silent or badly out of step for the rest of the file. Such a zone should instead be restarted at the first zone's position, however many seeks it has already had.

Two checks in keepInStep cause this. A zone whose player is not playing only has its drift samples cleared and is skipped. Once a zone's seeks pass kStepMaxSeeks, it is skipped for the rest of the file, even if the median drift later grows huge. The seek cap exists so that small, stubborn drifts don't cause endless seeks, and I want to keep that. A zone that has stopped, or that sits a second or more off, has not drifted. It has lost its place, and restarting it at the first's position costs much less than leaving it out. So these cases need their own path that ignores the seek count. The small-drift cap stays as it is. A stopped zone still has to be told apart from one whose output is gone. That second kind must still be left out, and its player is now set never to fall back to another output. I still need to check how that shows up at this point.

The test uses up the seeks with repeated 200 ms drifts, kStepMaxSeeks + 1 of them, each followed by a full settle-and-sample cycle. It then either stops the zone or puts it 5000 ms behind. After one more cycle, the zone must be Playing and at exactly the first zone's position. Both cases run as data rows.